In the compile window, a screen reader announces the progress-numbers label only by its fixed name, "Progress numbers". The actual counts and percentage are never read. Blind users cannot hear how far compilation has got or that it reached 100%. The label should keep its name and also expose its current text.

At the moment makeCompileWindowReadable gives ID_lProgress a static accessible name, "Progress numbers", and nothing else. That name replaces what a screen reader would otherwise take from the label, so the live numbers are hidden behind a constant string. One option is to make the name itself the window text, but then the reader loses the "what is this" part. I prefer to keep the name and put the numbers in the description. The readable(...).description hook already exists and is probably what describeOutcome uses for the OK button. I will make the description a lambda that calls windowText on the label each time it is read, so it always reflects the current text rather than a snapshot.

The lambda captures the HWND by value. It is only queried while the window exists, which is probably fine, but the lifetime is worth a look. The test should compile a small project and check that the description of the lProgress control contains "(100%)". This confirms the live text comes through once compilation finishes.